Two parts of the logger open the log file, each with its own rules. The file logger makes a new log mode 0600 even against a default access control list, will not create through a symbolic link, and gives up cleanly if it cannot set the mode. The per-record writer for the plain log path does none of these: it ignores a failed mode change and creates the file differently. A log made by either path should come out the same, so the two must follow one set of rules.

In the file logger, `open_log_file(const std::string&)` sits in the anonymous namespace. It first tries O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, then `fchmod`s the new descriptor to 0600. If that fails it closes the file, unlinks it and returns -1 with the saved errno. On EEXIST it opens the existing file, and on ENOENT it retries once, which covers a rotation moving the file away. The other writer's `open_log_file()` works on `g_log_path`. It opens the existing file first and creates only after ENOENT, without O_NOFOLLOW. It ignores the result of `fchmod` and reopens on EEXIST.

I am not going to patch the second copy to match. I will make the file logger's version the one shared function. It becomes `open_log_for_append(const char*) noexcept`, moved out of the anonymous namespace and declared in the header next to `File()`. Taking a C string lets the record writer pass `g_log_path` directly, and `FileLogger::write_log_impl` passes `path_.c_str()`. The header comment calls it async-signal-safe, so the body must keep to plain syscalls with no allocation, and it does. The shared O_NONBLOCK flags go into one local constant. The record writer then drops its own copy and its `<sys/stat.h>` include, includes the log file header, and calls `HxDestination::open_log_for_append`.

For the record writer, a FIFO with no reader must still fail at once with ENXIO. Tests should check that a fresh log is exactly 0600 under a permissive umask, and that an existing file keeps its mode and gets appended to. They should also check that a FIFO without a reader returns -1 with ENXIO quickly. A dangling symbolic link at the path probably fails on both attempts and returns -1 with ENOENT, and that is worth pinning down too.